The analysis strip has check boxes and lists, but the window interface gives commands no way to read or set them. Commands should be able to query and change each choice. The desktop window should remember the choices between runs, so users don't have to pick them again every time.

Today the Window interface covers edit boxes, the rich edit box, labels, the tab control, message boxes and the clipboard. There is nothing for a check box's state or a list's selected entry, so commands cannot act on those controls. I'm adding a pair of choice operations with a single int meaning: 0 or 1 for a check box and an entry index for a list, with lists indexed as in ListEntries. This keeps every implementation small. MemoryWindow keeps choices in memory, starting at 0. TreePrintingWindow forwards to its inner window. QtWindow stores each choice with QSettings when it changes and restores it when the window is built. I'm also widening GetText's comment to cover button and check box captions.

The contract has to spell out edge cases. A window with nothing remembered starts every choice at 0. An out-of-range value passed to SetChoice is ignored rather than clamped. On restore, a stored value the window can't show, such as one past a shortened list or junk left in an edited file, is skipped, and QSignalBlocker keeps the restore itself from being written back. Tests should check the 0 defaults, that an out-of-range set leaves the value unchanged, and that a Qt window built after a change sees it, with QSettings::setPath redirected.